The screen-duration attribute on Flutter view spans is sometimes written in exponent notation instead of as a plain number of milliseconds, for example "5e-05" for a very short interval. Collectors and dashboards that expect a decimal string mis-read or reject these values. Durations should always be plain decimal text, and should be formatted the same way as other duration attributes such as the app launch duration.

EndFlutterView sets kTVKScreenDuration from a file-local NumberText helper. That helper calls std::to_chars on the double with no format argument. This yields the shortest text that round-trips, and std::to_chars uses scientific form whenever that is shorter. A sub-millisecond interval therefore comes out as something like "5e-05". A large, round millisecond count can probably come out in exponent form as well. The "0" fallback on error also hides the failure. The app launch duration has the same requirement: its test checks that the value matches digits with an optional fraction, never "5e-05". So the formatting rule belongs in one shared place and not in per-file helpers.

I am replacing NumberText with NSNumberTVK::tvk_decimalText from core/utils/NSNumber+TVK.h. With that, screen and launch durations use the same plain-decimal formatting. I am dropping the charconv include because nothing else in this file still needs it. I am not patching NumberText locally with a fixed format, because that would leave two formatters that could drift apart. The attribute key, the early return when otel() or view.event is missing, and the endSpan call stay as they are. A test should end a Flutter view almost immediately and check that the duration matches the same decimal pattern that the launch test uses.